Pasting a mail subject made of MIME encoded-words, such as "Subject: =?ISO-2022-JP?B?…?=" folded onto a second line, into the text area and pressing "↑BASE64デコード" should produce the readable header, "Subject: 日本語の件名", whatever charset the popup shows. It matters because people copy subjects straight from raw messages. An unknown charset should give one error naming the encoded-word, and the field should keep its previous text.

The decode button probably treats the text as plain Base64 read in the popup's charset, so an encoded-word header likely fails or comes out garbled. I want the decoder to find =?charset?B?…?= words, keep the text around them (the "Subject: " prefix), and drop the folding whitespace between adjacent words. The catch is the subject I use for the test: its first word ends in the middle of 本, with JIS mode still on. If I convert each word on its own, the split character turns into U+FFFD and the mode is lost. So I join the bytes of neighbouring words that share a charset and convert them in one pass through the ISO-2022-JP decoder.

A charset I don't know should not be guessed. Instead it gives a single error that quotes the word in 「」, and the field is left untouched. The test pins down both cases. The folded two-word subject has to give exactly "Subject: 日本語の件名" with no errors. The unknown word has to leave the field as it was and record exactly one error that contains the quoted word.